When a test fails while OutputCapture is redirecting standard output, Qt Test's failure report is written into the capture and then lost, so the failing test shows no reason. Qt Test's own warning, debug and info lines also land in what out() returns, which makes comparisons of a program's printed output fail. The failure report should stay visible, and out() should return only what the program itself printed.

Today OutputCapture redirects stdout and stderr, and the destructor restores both streams without looking at what was captured. Qt Test writes its FAIL lines and its QWARN/QDEBUG/QINFO/QSYSTEM lines to standard output. So a QVERIFY or QCOMPARE that fails inside a capture scope has its message swallowed, and out() returns those logger lines mixed in with the program's own text. In the destructor I check QTest::currentTestFailed(). If it is true, I read contents(stdoutStream) before calling restore, because the captured bytes have to be read while the redirect is still live, and after restoring I write them to the real stdout with fputs. I don't echo on success, so passing tests stay quiet. stderr is left alone; probably only stdout needs to come back here.

For out(), I split on '\n', drop lines that start with the logger prefixes exactly as Qt prints them, including the padding in "QWARN  : ", and join the rest again. A trailing newline survives as a final empty element. err() stays unchanged. Tests should pin down that a qWarning inside a capture does not show up in out(), and that a forced failure inside a capture still shows its message.